Three RecBatch tests shorten the remote client's wait and exchange limits for the whole test body, so the tables are also set up under those short limits. That includes inserting the first record, building the proxy and server, and listing rows. On a loaded machine this setup can overrun the short limits and fail, making the tests flaky for reasons unrelated to what they check. Apply the short limits only around the command under test, and restore the program's own limits even when an assertion returns early.

In AnInsertWhoseConversationEndedUnansweredIsNeverOfferedAgain, AnInsertThatMayStillLandIsNeverOfferedAgain and ALateAnswerSettlesADelete, each test calls SetKvrRemoteLimits with short values such as {500, 1000, 2000, 256u << 20}. It stores the previous limits and restores them by hand at the end. In the first and third tests the call sits before the loop over cases. In the second it sits at the top of each iteration. Either way the short limits are already active while ServerAndLocal is built, while x.Insert seeds the table and while ListRows fetches the id. That setup talks to the server too, so a slow machine can push it past a 500 ms or 300 ms wait, and the failure looks like a fault in the batch logic.

There is a second problem. The restore is a plain statement at the end. An ASSERT_TRUE that fails, for example the x.Insert check or the MoveRecord check inside the delete test, returns from the test body and skips it. The short limits then leak into every test that runs afterwards.

I want a small RAII guard local to this test file. I'll call it ShortLimits and give it the wait and exchange milliseconds. It calls SetKvrRemoteLimits with those values plus the same 2000 and 256u << 20 the tests already pass, keeps the returned previous limits, and restores them in its destructor. I'll make it non-copyable so a copy can never restore twice. Each test then scopes the guard tightly. In the two insert tests it goes in a brace block around the MoveIntoServerTable call only. In the delete test it goes inside the existing block next to CRecBatch, so it covers MoveRecord and the batch's life. I keep the limits a test sets unchanged: 500/1000, per-case waitMs/exchangeMs, and 300/1000.

A scope guard beats simply moving the existing SetKvrRemoteLimits call and the manual restore closer to the command. The manual pair stays fragile against early returns from ASSERT macros, and in the delete test the ASSERT_TRUE on MoveRecord sits right inside the region I want limited. The guard handles both in one place.

The ordering of the two destructors needs care. In the delete test the guard is declared before CRecBatch, so the batch is destroyed first. Its closing work, including any wait for the late answer, still runs under the short limits the test was written around. The comment there says the answer arrives 1300 ms after the delete, after the first 1000 ms wait and well within the second, so that window must stay short-limited. In the insert tests the polling loop for the server's late insert runs after the guard is gone. That seems fine, because it only sleeps and reads server state. The Held checks likewise run under normal limits, which is what they should have.

No new test is needed, since this hardens existing ones. They should keep pinning down the same outcomes: r's contents matching c.onServer or the expected rows, and t keeping or losing "a|1" as each case says. The limits after each test should equal those before it. I'll also check whether other files in the project set limits the same way and could use the same treatment.